When a help or browser page cannot be read, the browser shows an empty frame. The log line also omits the cause. The reader should see which page is missing and why, and the log should record the reason too.

Today Browser::Navigate calls ReadFile with a null error pointer and the kMaxPageBytes limit. On failure it logs "page cannot be read", loads an empty page and returns false. Whatever the cause, the reader gets a blank frame and cannot tell a missing file from an unreadable or oversized one. I will pass a std::error_code to ReadFile. If it comes back set, its message is the reason. If it is clear, I will treat the failure as the page being too large. I am inferring that ReadFile fails without setting the error only when the size limit is hit, so that needs a check in ReadFile itself.

The reason goes into the log line. A short paragraph naming the page and the reason goes to Load instead of the empty string. The page is named by location, which is the absolute path when that could be computed, otherwise the path as given. Because the path becomes page markup, I escape '<' and '&' so that a path containing them shows as text and does not break the page. Returning false stays as it is, so callers still see the failure. A test should navigate to a missing page and check that the displayed text contains the path and the system's reason. It should also cover a page over the size limit, which should read "too large", and a path containing '<' or '&', which should display literally.